When every colorimeter head in the station stops answering a measuring command, the time-out leaves each silent box without one clear message naming it and its port. Users should get one message per tick naming all silent boxes and their ports. It must never stack on another message.

Today TellLostBoxes takes a single list and only covers boxes whose port failed. It appends them to m_lostBoxesUntold and, unless a message is already up (m_tellingLostBoxes), shows LostBoxesText in a loop until nothing is left untold. Boxes lost while the message is up are gathered and named together afterwards. A head that has its port but stays silent at the time-out is a different cause and needs different wording. I don't want it folded into the "stopped checking responses" text, and I don't want a second, stacked message loop. So TellLostBoxes gets a second list, defaulting to empty so existing callers stay unchanged. That list has its own untold queue, m_silentBoxesUntold, and a SilentBoxesText message. The one loop drains both queues, taking port losses first. The box-list and box-with-port pieces become shared helpers.

For a single box, "Box#" gets no trailing "\r", so the silent text has to add one itself. In tmrAccumCommMsg_Timer I collect the silent boxes beside the failures. A test should silence all nine heads and expect exactly one message naming Boxes# 1 through 9 with their comm ports. Every box should end with "comm, but no response to cmd". After hooking up again, the station should measure with no message at all.